Critical clearing time search only exists on the command line, as `stability --clearing-time-search`, so desktop users have no way to run it. When a desktop search is added, it must give exactly the same answer as the command line on the same settings. The alternative would be two implementations that slowly drift apart.

Separately, the desktop is gaining a choice to remove a tripped line's charging when the fault clears. The command line needs the same choice as `--remove-tripped-charging`, which only makes sense with `--document`. Without the flag, runs must behave as they do today.

Today `runDocument` does the search inline. It takes the fault start and `m_timeStep` and rejects a step that is not positive. It counts `longest` as the whole number of steps from the start to the end of the run. A fault lasting n steps is tested by running with the clearing at start + (n + 0.5)·dt and checking `machinesInStep`. If `longest` is below 1, or zero steps already loses step, it reports out of step at once. If `longest` steps still holds, it reports in step to the end. Otherwise it bisects `lo`/`hi` and reports start + lo·dt, lo·dt and start + hi·dt.

The desktop search needs exactly this logic, plus a progress dialog with cancel. It also has a run that can fail on its own terms. Copying the loop into the desktop code would make "the same answer" a promise kept by hand. So I am moving the bisection into a shared `CClearingTimeSearch::Search`. It takes start, step, sim time and a predicate returning `std::optional<bool>`, where no value means the run failed. It returns an `Outcome` with a `kind` and the stable and unstable clearings plus `stableSteps`. An optional progress callback lets the desktop report progress and cancel.

The command line keeps its present meaning: a failed run counts as out of step, its message already printed. So its predicate returns `run(clearing) && machinesInStep()` as a plain bool, not nullopt. I switch on `BadStep`, `UnstableAtOnce` and `StableThroughout` with the same messages, `searchOutcome` strings and `s.save = false`. The found case falls through to filling `criticalClearing`, `stableDuration` (`stableSteps` × step) and `firstUnstableClearing`, then printing the same formatted line. The predicate never yields nullopt and no progress callback is passed, so `RunFailed` and `Cancelled` should not arise here. I let them reach `default` anyway.

One thing I must verify in the shared code: `stableClearing` has to equal the old start + lo·dt, not the tested start + (lo + 0.5)·dt. Otherwise the printed number shifts. The same goes for the unstable clearing, and for the exact `longest < 1` bound with integer truncation.

For the charging choice, the desktop stores `m_removeTrippedCharging` as an int, and the file writer emits a marker only when it is nonzero. On the command line the option becomes a `RunOptions` bool. In `parseRunOptions` it is handled like `--clearing-time-search`: it takes no value, so it must `continue` before the "needs a value" check. `applyOptions` sets the app field to 1 only when the bool is set, so default runs write the file as before. The document check in `StabilitySubcommand` must include it, so that using it without `--document` gives "the run options need --document". The help text needs an entry that explains the default keeps the charging in.

Tests should pin down several things. The command-line search output must be unchanged on an example document. The desktop menu search must return the same critical clearing time as the command line for identical settings, with the unstable clearing one step later. The new flag must parse without a value and be rejected without `--document`. With the flag, the stability input should carry the marker; without it, the input should not.